When outlines are written to the database, anything a source says about a ring beyond its points is lost. A GeoJSON ring that does not end on its first position comes back as if it were closed. A ring that the source described as a circle comes back as a plain chain of points, with no centre or radius. Whatever reads the database later cannot tell these cases apart. The database should keep, for each ring, whether the source left it open and, for a circle, its centre and radius in nautical miles.

Today the writer of the outline tables stores each outline in one table and its points in outlinepoints, keyed by outline, ring and seq. Nothing else about a ring is kept. The readers are starting to fill `Outline::open_rings` (GeoJSON features whose rings do not close) and `Outline::circles`, each an `OutlineCircle` with a ring index, a centre and `radius_nm`. Those facts have to survive the trip through the database, and the loader will read them back from a table named outlinerings.

I'll add one outlinerings table instead of adding columns to outlines or outlinepoints. Only a few rings carry these facts, and a point-level column would repeat them on every point. Each row has the outline ID, the ring, an open flag, latitude, longtitude and radius. The longtitude column keeps the existing misspelling so it matches outlinepoints and what the loader queries. For an open ring I write open = 1 and leave the three circle columns NULL. For a circle I write open = 0 with the centre and radius. The rows go through a prepared `xplane::Insert` beside the point insert, inside the same per-outline loop, so they share the same `oid`. A ring that is both open and a circle would get two rows. The loader checks the open flag first, so each row is still read the right way.

The loader already skips rows whose ring index is out of range and circles that are off the globe or whose radius is not above 0 or not at most 3000. The writer does not have to filter. A test should write an outline with one open ring and one circle, then check the rows that come out: the open flag, the NULLs, the centre, and the radius in nautical miles. It should then load them back into `open_rings` and `circles`.